This test file keeps its own private set of "operator's hands" helpers: typing into a box as from the keyboard, typing a date section by section, picking a list entry with the arrow keys, and driving a form with Enter presses against a plan of what to do at each focus stop. They live in the file's anonymous namespace, so other UI tests cannot use them and would have to copy them. The helpers should be shared across the test suite, with this file's tests behaving exactly as they do now.

Right now the anonymous namespace of this test holds TypeInto, TypeDate, Choose, the At struct and Operate, next to the small local helpers ExpectRow and ClickTab. TypeInto focuses the box, redirects to the line edit of an editable combo, selects the old text in a QLineEdit or QDateEdit, and sends ASCII through QTest::keyClick while any other character goes as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text, the way an input method delivers it. TypeDate selects the year, month and day sections in turn, types their digits and asserts the resulting date. Choose finds the entry, presses Down or Up until the index matches, at most count() times, and asserts the text. Operate acts once per field at the current focus, then presses Enter up to `limit` times (20 by default), acting at each new stop until `done` returns true, and returns the number of presses or -1.

None of this is specific to the screen under test; it is general keyboard behaviour. Keeping it file-local means every other test that wants to walk a dialog by keyboard has to duplicate it, and copies drift. So I want one shared home for it.

I'll put the helpers in a support header, support/Keyboard.h, under a testenv namespace, and have this file include it and pull the five names in with using-declarations. That leaves the test bodies unchanged: they keep calling TypeInto, TypeDate, Choose, At and Operate unqualified. I prefer individual using-declarations to `using namespace testenv`, because the file already does `using namespace starttest` and I don't want a wider import that could bring in other names and cause ambiguous calls. ClickTab stays local since it depends on fStart's tbsOptions, and ExpectRow is about this file's row checks.

Operate is the delicate one. It takes an fStart*, uses focusWidget() and calls Enter(w), which probably comes from the start-test support. The shared version has to give the same behaviour for this caller: same default limit, same once-per-field rule using the field or an ancestor of the focus, same return convention. Whether the moved version keeps the fStart* parameter or accepts a more general widget needs a look in the header; the using-declaration only requires that existing call sites still resolve. The ASSERT_* macros in TypeDate and Choose return from a void function on failure, which still works in the header as long as it includes gtest, and the header also needs its own QtTest, QComboBox, QLineEdit, QDateEdit, set and functional includes instead of relying on this file's.

The includes that remain here, such as <vector>, are still needed by ExpectRow and the tests; I'll check that nothing else in the file used <set> or <functional> only through the removed code before trimming anything, and I'm leaving them as is for now.

For verification, the existing tests in this file are the real check: they type Chinese text, pick combo entries, set dates and drive Enter sequences, and every written row is read back field by field. They should pass unchanged against the shared helpers. A small direct test of the header would be worth adding too, covering a non-ASCII character reaching a QLineEdit, TypeDate landing on the exact date, Choose moving both up and down, and Operate returning -1 when the limit runs out.